Every indoor room draws the same frame around its floor: the back wall's shadow along the top of the floor, a shadow along the left side, the left, right and bottom walls seen from above, and two small ink joins. This block is copied by hand into each room's painter, including the tower's. Any fix or tweak has to be repeated everywhere, and the rooms can drift apart. The frame should be defined once and look the same in every room, with no visible change to current renders.

Right now `paintWalls` in the tower works out `width` and `height` from `tower.width() * cellSize` and `tower.height() * cellSize`. After the stone courses and the ink, dark-slate and shadow lines at rows 0, 30 and 31, it makes three `castShadow` calls, three `paintWallTop` calls and two `canvas.vline` joins. Two other rooms' `paintWallsAndFloor` repeat that sequence exactly. I'll move it into one shared routine, declared next to `paintBackWall` and `castShadow`, and call it from each room at the same point it runs today. Order matters: the shadows have to fall over floor and back wall that are already painted, and the wall tops have to go on last.

The shared routine can't see each room's tower or grid, so I'll size it from `canvas.width()` and `canvas.height()`. That only works if every room's canvas is exactly the room's size in pixels. For the tower I still need to confirm that the canvas equals `tower.width() * cellSize` by `tower.height() * cellSize`. If a canvas had padding, the frame would land in the wrong place. Once the block moves, `height` has no use left in the tower's `paintWalls`, so I'll drop it and keep `width` for the stone loop. A test should render each affected room before and after and check the images match pixel for pixel.